When a client failure that carries RIS error blocks is noted for the run report, the text is only flattened onto one line, so the frame of stars stays in what goes to stderr. Also, only the first block is read, and any words after it are dropped. Each block should read as its own error line, in the place where it stands, with the surrounding words kept.

Today `RISErrorLine` finds the first run of stars and reads the message out of everything from there on. It keeps only the trimmed words before the frame and drops whatever follows. A description like "it could not be read again (…block…). See Logfile 'x.log'" loses its tail, and a second block is never turned into its line. `RunReport::NoteFailure` does not read blocks at all. It replaces "\r\n" and "\n" with spaces, so the frame lines end up flattened into the stderr line. I want one function, `RisFailureLine` in a new RisFailureText header, that `NoteFailure` calls before flattening. It should probably rest on a `RISErrorLine` that walks every frame. For each frame, `countingBlockLength` measures the block: it starts at a frame line followed by a "RIS Error:" line, and it ends at the closing stars (only the frame's width, not what follows on that line) or at the last frame line.

The test needs to pin down several cases. A block with text around it inside parentheses keeps the parentheses and the "\r\n" that follows. A block missing its final line break still reads. Two blocks in one description each become their lines. A block followed by more text after a line break gives the line with single spaces on both sides. A RIS_E_CREATE_INDEX block is left exactly as it is, since `countingBlockLength` refuses it.